The card files, journals and logs are always opened by path, relative to wherever the process happens to be. The card tool and the readers should be able to resolve them against a directory they already hold open, so that a whole operation stays in one place even if paths shift underneath it. The tool's tests must keep checking cards and journals exactly as before.

Today loadCardTail, readJournal, holdCard, tapWriter and the card tool's own readCardLines and viewCard all take a bare path and open it from the process's working directory, and showCard takes a card number and opens the path it builds from it the same way. I am giving them a directory as their first argument and having them open relative to it with openat, so a caller can pin one directory for a whole operation. I could add parallel overloads that keep the old signatures, but that leaves two ways in and lets path-only callers drift. Making the directory a required argument forces every caller to choose, so this test file has to follow the new signatures too.

These card tool tests build absolute paths from network.root(). For them I pass kHere, which probably means "the current directory". Because openat ignores the directory for an absolute path, that should resolve to the same file as before. Therefore the assertions keep their meaning: a freshly issued card still loads with an OUT record and the stated balance, show still agrees with whether the readers accept the card, and the Topup journal still reads back idle after top-ups. The other call sites in the benchmarks, the checker helpers and the recording tests need the same argument. A later test should open a card relative to a held directory with a relative name.